The threads test for the classic filter checks that one and eight workers draw about the same tones. For the one-worker drawing it checks only that its tones stay within a loose bound of the source picture, which almost any drawing meets. So a change to the stroke painting could alter the one-worker result and still pass, as long as it changed the result the same way on every thread count. I want the one-worker frame held to the drawing the filter's formulas define, exact to the byte, so that any drift from them fails the test.

Today the test draws the cut-out picture in child processes through drawInChild. That function forks, caps the JobsPool at the requested thread count, builds the engine record from the parameter values and a SampledFrame of the source's size, runs FilterClassic into shared bytes, and reports success through the exit status. The test compares the 16 × 16 block tones of one thread against eight, and eight against eight. It then asks that Norvo::Test::toneDifference between the one-thread frame and the source be under 200. That last bound says little: it catches a blank or wildly wrong frame and nothing finer.

The painting code is written for speed. Strokes are cut into stamps with clipped boxes, a row's pixels go four at a time, and pixels outside a box get weight 0. The comment claims this gives every pixel the same operations in the same order as stamping one box after another. The header comment of this test already promises that one worker leaves nothing to chance. So the right anchor is a plain, slow rendering of the same formulas, kept in a test header (plain_classic.h, function plainFilterClassic). The one-thread frame should match it byte for byte. A tone tolerance would hide exactly the small reorderings this should catch, so I count differing bytes and expect zero, with the count and the total in the message.

The reference has to run in a child process with a pool capped at one thread. Each drawing here gets a fresh process whose pool is created with its thread count, and the reference may touch the pool or thread_local state, so it gets the same treatment. That makes the fork-and-wait part worth pulling out. I will add inChild(threads, draw), which forks, sets the cap, runs a callable and exits 0 or 1, while the parent waits and checks WIFEXITED and the status. drawInChild stays a function and passes its drawing to it as a lambda. Building the engine input moves into recordFor, so the reference and the filter get their params, sizeFactor and sampleStep from the same place. I need <functional> for the std::function parameter.

The output goes into a second SharedBytes of the same size, so the parent can read what the child wrote. I ASSERT_TRUE on the child's exit so that a crash or a failed draw stops the comparison instead of comparing against zeros. The reference takes width and height but no row stride. It probably assumes tightly packed rows, while FilterClassic gets source.rowBytes(), and that still needs a look. Frame value 0 matches the one-thread drawing being compared.

Alongside this, the hatching passes gain a stop once a pass changes no paper value, and stamps now carry the rows their box would take at the stroke's largest half-width. The reference must follow the same rule about when passes end, or the two will differ on thin strokes. The watchdog helper moves to a shared test support header so the hatching test can use it.

The test should pin down that the one-thread frame equals the formulas' frame in every byte. The existing checks stay as they are: the block-tone distance between one and eight threads under 3.0, and under twice the eight-against-eight distance plus 1.0.